When I export the data table to ".xlsx" or ".sqlite"/".db", every value arrives as text, even the values of fields the project marks as numeric. In the spreadsheet, SUM under an amount column gives nothing, and in the database the amounts are TEXT columns that don't sort or add as numbers. Values of numeric fields should go into these two formats as real numbers, read with the program's own thousands and decimal separators. Empty values should stay empty. Anything that isn't a plain number, or a long reference that would lose digits as a float, should keep its exact text. The other formats should stay as they are.

Today the workbook writer loops over rows and columns and passes every cell to the same text write with `table.Value(row, c)`. Numbers therefore land in the sheet as strings. The project already knows which fields are numeric: `CalculateSummaries` looks up each column's field with `FindField` and, when `field->Numeric` is set, totals its values with `TextToNumber`. The export side never uses that knowledge.

The writers have to learn which columns are numeric without every writer signature changing. Every writer already takes an `ExportProgress`, so I'll hang a per-column flag on it and give it a bounds-checked query. The flags come from a helper that walks the project's traps (clamped to `TrapCount` and `kMaxFields`) and marks the column whose name, found with `FindColumn`, matches a numeric field. Writers that never ask keep writing text, which is exactly what dBASE and the others should go on doing.

Reading the value is the delicate part. A lenient conversion that quietly turns "$12" or "n/a" into 0 would destroy data, so a value counts as a number only when `ParseNumber` accepts it. Otherwise it stays text. The program's `ThousandSeparator` and `DecimalSeparator` decide how "1,234.50" reads. I strip leading and trailing blanks first, and a value that is empty or all blanks becomes no value at all rather than an empty string or zero.

Precision needs care too. A double holds about 15 significant digits, so I count the significant digits, skipping leading zeros and thousands separators, and mark the value exact only up to 15. A value with no decimal separator and no exponent, and at most 18 significant digits, is an integer. Its sign comes from the parsed real. Anything else is real. So "123456789012345678" is an integer but not exact, and "12345678901234567890" is a real and not exact. In the workbook, a number cell is written only for an exact value. An inexact one stays a text cell so an account number keeps all its figures, and an empty one is skipped.

The database writer needs a matching decision, made per column. Amounts become REAL, whole counts INTEGER, and a column that contains a value no number can hold exactly stays TEXT throughout. Non-numbers inside a REAL or INTEGER column are stored as text, and empty values as NULL. I'll work that out in the sqlite writer. Separately, the summary row formats the distinct-value count of non-numeric columns with the "2.4n" format now. I'll switch that to ".0n", since a count is whole, and keep four decimals for the sums.

The tests should pin the reader with a table of cases: empty, blanks, padded whole number, negative, leading zeros, thousands, thousands with cents, a fraction, an exponent, 18 and 20 digits, and currency, hex, a trailing minus and a word as text. A fixture table with one text field holding "12" and three numeric fields then checks several things. The workbook's cell types should come back through openpyxl. Sums computed by ssconvert should be 0, 1243.25, 1994 and 1.5. Both ".sqlite" and ".db" should get the right column types and per-value storage classes. A dBASE file should still carry "1,234.50" as written. The tests skip when a reader tool is missing.